Parsing a private key from text should not let the key's digits steer the parser. Today private_key_from_string strips "0x" prefixes, checks the digit count and decodes the digits along a path whose branches and work can depend on their values, and the range check against the field order probably does too. For the usual input, exactly 64 hex digits encoding a value below l, with optional "0x" prefixes, decoding and the range check should take the same path whatever the digits are. Malformed or out-of-range text should still produce the same errors as now.

Today private_key_from_string drops every leading "0x", rejects an odd number of digits with "Odd number of digits", and decodes into a fixed buffer, where a longer text matters only by its byte count. From there the digits are probably turned into values one character at a time, with branches on which range each character falls in, and then passed through a field conversion such as Fs::from_repr that probably compares limbs with an early exit. The key's value therefore shapes which instructions run.

I don't want to rewrite the general parser, because its job is to explain what is wrong with bad input, and those messages should stay as they are. Instead I'll add a path in front of it that handles only the well-formed case without branching on the digits. A digit's value comes from arithmetic masks: one mask per range '0'–'9', 'a'–'f', 'A'–'F', built from sign bits, with bit 8 set for any other character. I OR all digit values into one accumulator and test bit 8 only once. For the range check I use the borrow out of a 256-bit subtraction, the new limbs_less_constant_time, and then Fs::from_u256_reduced, instead of from_repr. deterministic_seed gets the same treatment.

Only two bits leave the secret domain, and each goes through declassify: whether the text was hex, and whether the value is below l. A key that fails either check is reported as an error anyway, so the general parser then takes over. The prefix loop looks only at the length and the literal "0x", never at the digits. The decoded bytes live in a WipedBytes and are wiped on every return. The limbs are cleansed after conversion, and the optional's copy of the key is cleansed once the PrivateKey is built. In a related place, the public point from mul_generator gets declassified, since it is public by definition.

Some edge cases need care. Prefixes are stripped only while more than 64 characters remain, so a 64-character text that starts with "0x" is treated as digits. The 'x' then fails the hex test and the general parser handles the text. Uppercase digits are accepted. A value equal to l or above goes to the general parser, which should report it as it does now.

Tests should check that 64-digit keys with zero, one and several prefixes, in either case, give the same key as before. They should cover l−1, which is accepted, and l, where the old error must still come out. They should also cover a single bad character at the first and last position, the 64-character "0x…" text, and odd and short lengths. If the project runs its secret marking under a checker, the fast path should pass it with no branch on undeclassified data.